Creating a virtual port can fail, and today the only sign is a generic "Error creating virtual port" box. Nobody learns why, whether it is a name clash, a permission problem, or something else, and a console run prints nothing useful to stderr. When the program is told to stop during start-up, ports still being made also show that error, although nothing failed. A window that closes while an application holds its port may leave the port behind, and nobody is told it was removed. Failures should carry the system's reason, shutdown should be quiet, and closing should always remove and report the port.

CreateLocalPort returns BRIDGE_NO_PORT when AddPort fails or PublishLink fails, and the cause is lost, because the dialog keeps no errno. The thread then shows its generic message box. The fix is to record the failure in the dialog. Before anything can fail I set createError_ to EINVAL, which covers the empty-name return. I take control_.LastError() when AddPort or PublishLink fails. The thread then reads this through CreateError() and calls ReportCreationFailure, which passes the strerror text to a new observer hook. I use the GNU strerror_r with a local buffer, not strerror, because several port threads can fail at the same time. The console observer prints the reason and also writes it to stderr.

Shutdown during start-up is the second case. The run command now checks for stop signals while ports start. A thread whose loop has already reached quit should not publish a link. So just before PublishLink I check loop_.QuitReached(). If it has, I set ECANCELED and take the same path as a failed publish: unwatch, RemovePort, created_ false. The thread then skips both the message box and the report when CreateError() is ECANCELED. If the quit comes only after publishing, the port is created, and the destructor has to deal with it.

That leads to the destructor. It currently only unwatches the fd when created_ is set. I want the port gone with the window even while an application holds it, so I call control_.ForceRemovePort(), which tears down as the CVSPortAx destructor does. I also tell the observer PortRemoved, so console users see the port go. Priming has a related problem. Our own open and close of the port in PrimePort were left for ProcessEvents, which would report them as application activity. Calling control_.ForgetOwnOpens() before ProcessEvents drops them so the port counts as closed, and the settings we made are still reported while priming_ ignores them.

The tests should pin these down. A failed AddPort, for example a duplicate name, should reach the observer as "not created" with a strerror reason. A quit before publishing should produce no prompt and no report, and should leave no link. Destroying a created dialog while an app holds the port should remove the link and report the removal. Priming should not leave a reported open. The recording observer in the tests needs the new override.